Copying the books between the server and a file sets triggers aside in two different ad hoc ways. On the server, every user trigger is disabled and enabled again only after the loop, so a failed copy can leave them off. On SQLite, the file's triggers are dropped and recreated from their text. Sessions should offer one way, on both engines, to run a piece of work with chosen triggers of chosen tables out of force. The triggers must be back in force afterwards, even when the work fails.

Right now fileToServer calls setServerTriggers with DISABLE, copies, then calls ENABLE. An exception in between skips the ENABLE. On the file side, copyIntoFile drops every trigger listed in sqlite_master and reruns the stored SQL. Both behaviours live in the copy code and not in the session. I want one public Session::withTriggersAside(tables, triggers, work) that runs work inside a savepoint of the open transaction. A failure rolls the savepoint back, and the trigger changes roll back with it. On success, what setTriggersAside handed back gets restored.

The engine-specific part is a protected virtual setTriggersAside that returns the names it set aside plus a restore function. PgSession reads pg_trigger, skipping internal triggers and those already disabled, then runs ALTER TABLE DISABLE/ENABLE per name. SQLite will probably drop the triggers and recreate them. Names differ per engine, so a requested name that a table lacks is skipped. A table that matches none of them is an error, which also covers a trigger that is already aside. isNamed folds A-Z. The test should check that named triggers are off during the work, that other triggers still fire, that triggers are back after commit and after a thrown error, and that the work is undone.